When "Übernehmen (F2)" takes over a hand-measured run time, the calculation protocol is written, replacing any earlier file, before the run time goes into tblZeit. If that database write then fails, for example because another program holds a lock, the new protocol already exists for a run time that was never stored. The message still claims nothing was saved and shows only the raw database text. The protocol should appear only once the run time is stored, so a refused write leaves neither. The message should say that the protocol was not saved, and give the cause in plain words.

Today `RunTimeTakeover::Takeover` reads the protocol event and calls `writeProtocol(event)`. It stops unless the outcome is `ProtocolOutcome::Written`. Only after that does it find the participant id for the bib, open a `db::Transaction`, and either update or insert the tblZeit row for the discipline and run. A `db::Error` anywhere in that block produces "Die Laufzeit konnte nicht übernommen werden; es wurde nichts gespeichert." followed by `e.text()`, and the method returns false. By then the protocol has already been placed, so the text is wrong, and the user is left with a protocol describing a time that is not in the database.

Simply swapping the order, storing the time first and then writing the protocol, does not help. A protocol that fails to write would then leave a stored time without its protocol, and that is the other half of the inconsistency. What I want is the order the protocol writer already has inside it. It builds the document completely, and only then replaces the old file. The database write belongs between those two steps. So `writeProtocol` gets a second parameter, a `store` callback, which the writer runs once the protocol is complete and before it is placed. If `store` throws, the writer has to let the error pass through without placing anything. `WriteRunTimeProtocol` needs the matching signature and has to call `store` at exactly that point; I still need to check it for that. The lambda in the constructor just forwards `store`.

The database part of `Takeover` moves into a private `storeRunTime()` that throws instead of catching. `Takeover` wraps it in a lambda that also sets a local `stored` flag. The whole call to `writeProtocol` sits inside one try block, so a `db::Error` raised from within the writer lands in the same handler. A writer that never runs `store`, such as a test double, still gets the time written: after a `Written` outcome, `Takeover` calls `store()` itself if `stored` is false. Such a writer loses the ordering guarantee, but that is the contract stated in the header comment. I also fold the `!writeProtocol` check in with `!event.found`.

For the message I use `DatabaseErrorText(e)` from common/guarded.h, so a lock, a full disk or missing write rights are described as such rather than as a raw SQLite string. The first line becomes "Die Laufzeit konnte nicht übernommen werden, das Berechnungsprotokoll wurde nicht gespeichert." That matches what now actually happens. `startAssigned_` and `finishAssigned_` are cleared only on the successful path, as before. A non-db exception still propagates as it did.

There are edge cases. The transaction inside `storeRunTime` is not committed when the update or insert throws; I expect `db::Transaction` to roll back on destruction, and I should confirm that. A disqualification (ergcode 3) must still survive the update, so the SQL stays as it is. If a writer runs `store` and then returns something other than `Written`, `Takeover` returns false with the time stored. That is the writer's responsibility, so the writer should run `store` only right before placing.

Besides the header (the new `writeProtocol` type, the `storeRunTime` declaration and the updated comment on `Takeover`), any tests or callers that assign `writeProtocol` need the two-argument form. Tests should cover four cases. A writer that calls `store` against a locked database places no protocol, shows the new message and returns false. A writer that ignores `store` still gets the row written. Success clears the assignment flags. An existing row keeps ergcode 3 while start is nulled and ziel and netto are set.